The surface cache's line queries get slower as lines grow. Each call that fills the tiles a line's bounding box spans walks every tile in that box and checks its filled flag, even when every tile was filled by an earlier call. Long or repeated lines over a warm cache therefore pay a cost proportional to the box's area every time. Repeat queries over already-filled regions should cost close to nothing per row of tiles. The smear average should also do its accumulation and division in plain 32-bit arithmetic. Grid values and smear results must not change.

Today `fill_tiles` converts the line's endpoints into a tile box, from `left` to `right` and from `top` to `bottom`, using 64-bit indices. It then visits every tile in that box, looks up `filled_[j * tiles_across_ + i]`, and calls `surface_tile` only for tiles that are not yet filled. The flag stops duplicate work, but the scan itself is never skipped. On a cache that is already warm, a tall or wide box still costs one load and one branch per tile on every call. That per-tile scan is the overhead I want to get rid of.

My plan is to keep, for each row of tiles, a single half-open span [first, end) of tile columns known to be filled. I will store it in a new array `ready_` with `rows >> kTileBits` entries, allocated next to `filled_` in `place_grid` and reset there along with the other buffers. If the allocation fails, the function takes the same early exit as a failed grid allocation. Value-initialisation gives {0, 0}, which means an empty span. In `fill_tiles`, a row whose span covers the box's columns can be skipped outright. Otherwise the existing per-tile loop runs unchanged. Afterwards the row's span absorbs [left, right + 1) if it is empty, or if the two ranges overlap or touch.

I considered a bitset or a full interval set per row, but I prefer a single span. A bitset still needs a word scan across the box. An interval list needs allocation and merging logic. One span is two integers and covers the common case, where fills in a row grow outward from earlier ones. When a new range is disjoint from the current span, I just leave the span alone. Those tiles still carry their own `filled_` flags, so the result stays correct and only the shortcut is lost until a later call bridges the gap.

Edge cases need care. The empty span {0, 0} must never count as covering anything. With `left` equal to 0 the skip test needs `right < 0`, which cannot happen, so the empty span is never mistaken for coverage. The adjacency test uses `left <= ready.end` and `ready.first <= right + 1` so that ranges that touch, and don't just overlap, merge. I am narrowing the tile indices to int32, since `kGridLimit` bounds the grid. The pixel offset and the grid index are still products of tile index, `kTileBits` shift and `columns_`, so I will cast `i` and `j` to int64 before shifting to keep that arithmetic 64-bit.

In `grid_smear` the running total is currently int64, and the division widens `run`. The samples are uint16. I will note the bound on the sum, at most 537 × 2^22, which fits in 32 bits unsigned. So I can accumulate in uint32 and divide by `uint32_t(run + 1)`. The bound should be rechecked against whatever caps `run` elsewhere before I rely on it. The header needs the `Span` struct and the `ready_` member declared beside `filled_`.

Tests should confirm that grid contents and smear results are identical before and after the change for the same sequence of queries. They should include repeated identical lines and two disjoint fills in one row followed by a bridging fill. They also need a range that lands exactly adjacent to an existing span and a box starting at tile column 0 while the span is still empty. A re-placement through `place_grid` must clear the spans so stale coverage cannot skip tiles of a new grid.